The ledger-extend benchmark needs a fair baseline: rows inserted with the plain SQLite C API into the same tables the programs create. A raw connection can't do that today, because the Turkish collation and upper-case function only exist on the project's own database connections.

This file defines `collateTurkish`, which compares through `trCompare`, and `trUpperFunction`, which returns NULL for a NULL argument and otherwise runs `trUpper` on the text. Both sit in an anonymous namespace, so only this file's connection setup can register them. A bare `sqlite3*` opened elsewhere, such as the benchmark's baseline, lacks them. It probably can't insert into or index tables whose columns or indexes use that collation. I could copy the two callbacks into the benchmark, but then they could drift from the program's and the comparison would stop being like for like.

So I'm moving them, with their registration, into a shared data-layer header. Both this file and the benchmark will call the same routine on a raw handle. The connection setup in this file still needs a look: wherever it registers the callbacks now, it has to call the shared routine instead, and the build must compile the new source into the data library. The behaviour must not change: NULL stays NULL, a null text pointer counts as empty, and the comparison goes on using the given lengths. A test should open a raw connection, register the Turkish routines, insert into a program-created table, and check that ordering and upper-casing match a connection opened through the project's own database wrapper.